When a window whose size the display cannot fit has been kept at its standing size, switching to full screen and then back to a window loses that size. The size that stood before full screen should come back instead of a fresh fallback.

Today sizeForDisplay passes a standing size to windowSizeForDisplay. That standing size is the shown size only while the display is not full screen. When bShownFullScreen is true, it is 0 x 0. So when a window is asked for while the display still shows full screen, there is nothing to keep. A requested size that is too large for the room is then replaced by a pick from the video modes, not by the window that stood before, which in the test is 1024x768. The shown size cannot serve instead, because at that moment it is the full-screen mode.

I keep a separate lastWindow pair, starting at 0 x 0, in KivGraphics. reset() updates it only when a windowed mode is accepted. sizeForDisplay uses it as the standing size for any windowed request, and still uses 0 x 0 for a full-screen request. Before the first window it stays 0 x 0, as now. The header comments need updating. The test extends the existing case: go full screen at 1280x1024, go back to a window with -1 x -1, and expect 1024x768 again.